The variable-services layer and the script-print helpers in the data module depend directly on the document type and the drawing-object type, so data code cannot be built or tested without the document module. The services interface should instead accept a narrower variable-context abstraction, which keeps the data module free of document dependencies.

Right now CVariableServices takes a const CMVDocument& for GetRecordFieldValue, FindNamedVarColumn, GetNamedVarFieldText, FormatPrinterClock and PrintScriptEngine, and FormatPrinterClock also takes a CDrawObj*. The script-print code reaches into doc.m_variables and doc.m_pageFormat, and engine_resources.h sits under the document directory. Because of this, the variable-services and script-print sources in the data layer pull in document.h. I am moving these signatures to CVariableContext and CVariableDependent, and the context exposes Variables(), PageFormat(), GetRecordFieldValue and PrintScriptEngine. I am also relocating engine_resources.h to engine/core. Subclassing CVariableDocument inside data was the other option, but an interface the document implements makes the dependency point the right way.

Every override has to follow the new signatures, otherwise `override` fails to compile. That covers the test fake, this benchmark's PrintEngineServices, and probably the document-side services, which still need a check. Every include of engine_resources.h must also switch to the core path. The benchmark still includes document.h, probably for building a real document, so I leave that include alone. Tests should confirm that the fake overrides still get dispatched and that script printing still reads page format and variables correctly through the context.